The interpreter decides which executors need special handling by testing hard-coded opcodes. kelprint and kelmail run at print-loop depth 1, and kelinclude needs a usable channel. This should instead be declared alongside each opcode in the opcode table, so adding or changing a tag cannot silently drop the handling.

Right now runExecutor switches on instruction->opcode. OP_PRINT and OP_MAIL get a PrintLoopDepthScope. OP_INCLUDE checks channelStateOf first: state 2 means the client has gone, and the page stops quietly. This wrapping lives apart from the table that already declares each executor, its name and its header countdown. So the knowledge of how a tag is entered is split across two places. I'll give ExecutorRow an ExecutorEntry field with three values: plain, in print loop, and on live channel. The opcode table's executor column gains RUN_IN_PRINT_LOOP and RUN_ON_LIVE_CHANNEL beside RUN. Each needs its ZARV_HAS_EXECUTOR_ definition so it still counts as having an executor. runExecutor then switches on row.entry. I'd rather use a field than a separate lookup set, because a field keeps the declaration next to the RUN(fn) it modifies.

The row-building macros probably need to fill entry from the column, and that still needs a look. A test should walk kOpcodeTable and require ENTER_PLAIN for every row except print, mail and include. For print and mail it should also check two things even when the executor throws: the executor sees depth 1, and a caller depth of 3 comes back.